The socket manager tears down its current channel in three places: when opening a new channel, when closing the connection, and when the app resumes. Each place repeats the same few steps by hand. The teardown should have one shared definition, so that every path forgets the old channel and closes it in exactly the same way and cannot drift apart later. Behaviour should not change.

Today `openChannel`, `closeConnection` and `onAppResumed` each check `m_channel`, copy it into a local, set `m_channel` to null, and only then pass the old socket to `dropSocket`. That order probably matters. Clearing the member before closing likely lets late signals from the old socket be told apart from the live channel and ignored. If one copy ever swapped the order, that path would quietly start reacting to a dead socket. I want a single private helper that owns this sequence and is declared beside `dropSocket`. Its comment should say it forgets the current channel and closes it, and that the channel's late events are not heard.

I am not folding this into `dropSocket` itself, because that function takes any socket, not just the current channel. Other callers of it still need a look. The null check can go, because `dropSocket` already returns early when the socket is null. Each caller keeps its own order around the call: `closeConnection` still calls `setConnected(false)` before dropping, and the other two still call it after. A test should check two things. After each of the three paths, the old socket's late close or message does not trigger `handleSocketClosed` or message dispatch. And running any path with no channel open is harmless.